Several UI test files each carry their own identical copy of the message-box recorder, and two of them also define their own "served world" helper: the servers running on a thread of their own, plus a scratch orbilo.ini that logs in to them. The copies can drift apart and make new tests more tedious to write. Each should be defined once and shared by every test that needs it, with the tests behaving as before.

This test file defines RecordedBoxes, a MessageBoxes override that appends "caption|text" to a QStringList. It also defines ServedWorld, which starts a TestServer with a chosen crowd, runs it through Serving, and writes a scratch orbilo.ini. That ini logs in as Ball with the given password and points the version section at version_port when that is non-zero, otherwise at the test server's own version port. The login-wake test holds a simpler ServedWorld with no arguments, a fixed password of "demo", and no crowd setting. RecordedBoxes is copied into at least three more test files. I plan to move both into shared test headers that each test includes, and delete the local copies.

The shared ServedWorld has to keep this file's richer signature: crowd, password, and an optional version_port defaulting to 0. The login-wake test's old class took no arguments, so I need to check how it builds one now. Probably the shared header gives crowd and password defaults that reproduce the old setup, password "demo" in particular. While there, I can fold that test's repeated setup of window, login page and held-back pump timer into one small struct. RecordedBoxes moves over unchanged. Once the local classes are gone, this file's <fstream>, scratch-directory and test-server includes may be unused, but I need to check the remaining code first. The tests themselves are the check: every suite should still build and pass unchanged, which shows the shared helpers serve those tests as the old copies did.